Linear (smoothing) scaling has no test that says how each output channel should be rounded. The scaler documents that its weights sit on a grid of 256ths, but nothing checks that results round to the nearest level rather than drifting, for example darkening from truncation. I want a test that holds linear output to the exact interpolation rounded to nearest, at realistic ratios such as 2.25 (a 1080-line screen), 1.5 and 5/3. It should be exact where a row lands on a source row and within a stated small bound elsewhere, so a rounding regression is caught.

The existing present tests, like EveryShareOfRowsComesOutAsTheWholeCopy, drive the scaler through the `scaled` helper with a `noise` picture. None of them states what a linearly scaled channel must equal. I'm reading the `false` passed to `scaled` as the linear mode, since the new test is about linear output, but I should confirm that against the helper. The scaler documents fixed-point weights in 256ths, so I can derive every expected value from the geometry alone. If I compared against the scaler's own arithmetic, the test would simply agree with whatever it does.

For each output index, the source position is the pixel centre, (i + 0.5) * source / target - 0.5, clamped at 0 below. I round it to 256ths, split it into a first pixel and a weight for the next pixel, and at the top edge clamp to source - 1 with weight 0. The exact bilinear value then falls out in 65536ths of a level. That gives two regimes. In a row that falls on a source row (wy == 0) only the horizontal blend and one rounding happen, so the output must equal (exact + 32768) >> 16 exactly. In other rows the scaler blends two rows and may truncate by up to 1/256 level twice before its final rounding. There I allow a distance from exact of half a level plus 2 * 256 in 65536ths, which is as tight as the documented grid allows.

The exact branch only means something if it actually runs, so I count the rows with wy == 0 and check that count per case. The 2.25 case (144x108 from 64x48) and the 1.5 case (96x72) only land on source rows at the clamped edges, which gives 2 rows each. The 5/3 case (107x80) lands every fifth row on a source row, which gives 18. That case exercises the single-rounding path well beyond the edges, and the count also checks that my position arithmetic matches the geometry I believe in. I check all four channels, including the one that is probably alpha, and compute the clamped x1 and y1 so the edge pixels never read out of bounds.

The failure messages carry the coordinates and the channel, and in rows off a source row also the exact value as a fraction. A rounding bias then shows up as a readable off-by-one rather than a bare mismatch. If the scaler's rounding currently truncates, the scaler probably needs adjusting alongside this test, and that still needs a look.